The matmul microkernels for AVX2 and AVX-512 each spell out the same multiply-accumulate inner step with their own raw intrinsics. Each also builds its own partial-lane masks. The logic is identical but written twice, and the copies can drift apart or pick up subtle differences when one is tuned and the other is not. I want the per-step accumulation and the lane masking written once, shared by the instruction sets. The kernels' results and the memory they touch should stay the same.

In the 8x32 AVX-512 kernel, each k step loads two 16-float vectors of b and then, for each of the 8 rows, broadcasts a[r] and adds the products into acc[r][0] and acc[r][1]. The AVX2 block kernel does the same with 8-float vectors, R rows and _mm256_broadcast_ss. The file-local lanes() helper builds a 16-bit mask, saturating at 16. The rows16 kernel builds the same mask inline. I plan a small trait per instruction set with Vec, load, set1, add, mul and part_mask, kept in anonymous namespaces. That way each -avx512/-avx2 translation unit gets its own copy compiled for its ISA. A shared add_products<Isa, Rows> template then takes acc, a and b. I'm not writing a generic "vector of N lanes" wrapper, because the kernels want raw __m512/__m256 in their accumulator arrays.

part_mask shifts 1u by len, so it is only valid for len up to 16. lanes() must keep clamping count to 16 before calling it, and so must the rows16 caller. Counts of 0 and 16 and above are the edge cases. The shared step must keep the separate mul then add, not a fused multiply-add, so rounding matches the old code. I'm not sure the unroll pragmas stay the same, so that probably needs a check. Tests should compare both kernels against a scalar reference for a range of kc values and for tail column counts from 0 to 16 and above.